The program has no system tray icon. Users who want it out of sight must close or minimise the window, and they cannot reach Skip, Pause/Resume, Repeat or Mute from the tray. The wanted result is a tray icon with those actions, Show/Hide window and Quit, plus a tooltip that says whether monitoring is running and what is being read.

The Win32 form's ContainerProc already routes posted messages such as kFileChangedMessage and WM_HOTKEY to their handlers. A tray icon's callback comes in the same way: the shell posts a chosen message to the form, with the mouse event in lParam. I add a case for kTrayMessage that passes lParam to TrayNotify and returns 0, following the file-watcher pattern. The tray code itself lives in its own file, so this window procedure stays a thin dispatcher.

Form also has no way to hide a window without closing it. Close calls FormHide, which probably ends the program, so it cannot serve for "toggle". I add Hide, which calls ShowWindow with SW_HIDE, and Visible, which wraps IsWindowVisible. The app uses Visible to decide whether "toggle" shows or hides the window. The Qt binding gets the same pair. A test should choose "toggle" twice and check Visible after each choice, and it should check that the tooltip follows the paused state.